The soak harness's fault plan keeps the "kill the SPI peer" fault in its own single-use private helper. The harness is being flattened so that one-off steps sit inline where they run. The SPI-kill behaviour itself must stay identical: the same bookkeeping, the same outage window and the same log note.

Today `FaultPlan::pick()` dispatches `SpiKill` to `killSpi()`, which is called from that one place only. That helper increments `thrown[SpiKill]`, asks `w.audio` to check the line against the peer's exchange count and records `countAtKill` from `w.peer->count()`. It then resets `w.peer`, draws an outage of 300 to 4000 ms, sets `spiBackAt` to now plus that delay, adds it to `spiGoneMs`, and notes the kill. The neighbouring `udp` branch already does its bookkeeping inline, so moving this body into the `SpiKill` branch matches it. The `World` side is getting the same flattening of one-use helpers into its lambdas and `pump()`.

Ordering matters. `exchanges()` and `count()` must be read before `w.peer.reset()`, because the peer is gone afterwards. The declaration in the header must go as well. `restartSpi()` stays separate because it probably has its own caller. A soak run should show the same SPI kill notes, outage range and `spiGoneMs` totals as before.